The benchmark file carries two functions for the remote e-eval call: one for a single client and a near-copy for 64 clients calling at once. Keeping both means the two results could quietly start measuring different work. I want one per-client body behind both the single-client and the 64-client runs, with remote_e_eval_call and remote_e_eval_call_64_clients_at_once keeping their names so results stay comparable.

RemoteEEvalConcurrent connects to Server().port, loops OneCall, skipping with "call failed" on error, then closes the socket and sets items processed to the iteration count. As far as I can tell, RemoteEEval runs that same connect, call and close loop, which I still want to confirm before merging them. The only real difference is how each one is registered: the concurrent one runs with Threads(64). The library already runs the whole function body once per thread, so each thread does its own Connect and gets its own fd. That makes the copy redundant. I can register RemoteEEval a second time with Threads(64) and the name remote_e_eval_call_64_clients_at_once, and move the comment about every thread being its own client onto that registration.

The function and the registration both stay where the code already keeps them, so only the duplicate body goes. The eight-clients-in-turn benchmark and the bare exchange stay as they are. Nothing needs to change outside this file for this. A check should run the suite and confirm both names still appear, the 64-thread run reports no "call failed" skips, and each thread's connection is closed when it finishes.